Several dialogs, including the chmod dialog and the password dialog, each build their own OK/Cancel button row by hand: a stretch, an OK button set as default, a Cancel button, and connections to accept and reject. This duplication invites drift between dialogs. The wanted outcome is one shared way to add that row, so every dialog's OK/Cancel row looks and behaves the same.

Right now TchmodForm's constructor builds a QHBoxLayout, adds a stretch, creates an "OK" button marked as default and a "Cancel" button, appends the row to the dialog's layout, and wires OK to QDialog::accept and Cancel to QDialog::reject. TPasswordDlg repeats this block word for word. The code itself points to a small helper, which I'll put in a widgets header. It takes the dialog and its layout, builds the row, makes the connections, and returns both button pointers in a struct. The dialogs keep their OKBtn and CancelBtn members because other code may still use them. For TchmodForm, ValueChanged probably enables or disables OK, so OKBtn has to point at the real button.

The order matters. The row has to join the layout at the same point as before, after UnixPermissions, and the ChModValue connections that follow must still run once OKBtn is set. A test should check three things for both dialogs. OK is the default button. Clicking OK gives Accepted and clicking Cancel gives Rejected. The button labels still read "OK" and "Cancel". Other dialogs with the same inline block probably deserve the same cleanup and need a look.